Some generated function pages do not show the examples we want, and we cannot control which one comes first. The first example matters because the page probably builds its return description and error cases from it. ZrNormDist gets a table-built call ahead of its two chosen cases. ZrRandNorm can only have extra calls appended after a table-built one. Each function should be able to state its full, ordered set of examples, or use the table alone. Separately, the return text for a sized matrix result never says to enter it as an array formula, although the other array results do.

Today a page's examples come from two maps. kReplacedExamples can swap the table-built call for a fixed argument string; only ZrBetaParam uses it. kExtraExamples appends more calls after the first, skipping any that equal it. So the first example is always either the table's Arguments(names, letters) result or the replacement. The extras can never take first place. ZrNormDist therefore shows a table-built call ahead of "1.96, TRUE" and "0, FALSE". ZrRandNorm's chosen "4, 0, 1, 2, FALSE, TRUE, TRUE" can only follow the table-built call.

That order matters. The loop over examples keeps a Value named first, which probably feeds the result description. The Errors block's comment is being reworded to say it starts from the first example. A page's leading example should be one we pick on purpose. I am merging the two maps into one, kOwnExamples. When a function has an entry, its vector is the complete ordered list. Otherwise the list is just the table-built call. ZrBetaParam moves in with its single "0.4, 0.2". ZrNormDist keeps its two cases and loses the table-built one. ZrRandNorm now leads with "5, 0, 1, 2, FALSE, FALSE, FALSE" before the existing call.

I could keep both maps and add an ordering flag, but that puts a third way of saying the same thing into the code. One map where an entry means "these exactly, in this order" is simpler to read. It also makes the duplicate check unnecessary, because the lists are written out by hand. Functions with no entry keep getting their single table-built example, so their pages should not change.

The Result text for a sized result with more than one column currently ends after the shape. The single-column sized case and the unsized cases all tell the reader to enter it as an array formula. I am adding that clause to the multi-column case so all array results read alike. I am also rewording the comment above Errors to describe its behaviour more fully. Each numeric argument is tried as -1 and then 0, keeping the first that errors. Each matrix is replaced by a single row, and the first argument by a text. That comment should be checked against the function body before I settle the wording.

A test should check the generated pages. ZrNormDist should have exactly two formula rows, in the listed order. ZrRandNorm should have two rows, with the all-FALSE call first. ZrBetaParam should have one row with its fixed arguments. A function without an entry should still show exactly one table-built row. A sized matrix result's description should end with the array-formula instruction. Because ZrRandNorm's first example changes, its result description and error cases probably change too, so they need a look.